The xiangqi-cli engine protocol accepts a difficulty level, but nothing checks that levels 1 and 2 pick the same move the game itself would pick at that depth. I want a guarantee that an engine session at these low levels, over UCI, matches what "xiangqi-cli reply" gives at the same depth. That should hold for black as the game plays it and for red, where the game's search sees the board turned round with the colours swapped. Without this, a GUI playing the CLI at an easy level could play differently from the built-in game, and nobody would notice.

The protocol tests in this file drive engine::RunXboard, and probably its UCI counterpart, in-process through Check, with a fixed engine::ProtocolSetup (the xboard test sets level to 3). That shows the protocol speaks correctly. It does not show that low levels agree with the game's own search. The reliable reference for that search is the built binary's "reply" subcommand with --depth. So I compare two runs of the same binary rather than reimplementing the expectation. I call xiangqi-cli under XQ_BINARY_DIR through a small popen helper, Shell, which reads all of stdout. It returns an empty string if popen fails, and the size check then catches that.

The game's search always moves black. When the protocol is asked to move red, the equivalent query to "reply" is the position rotated half a turn with the case swapped. The mirrored FEN board string can be built by reversing the whole placement field and flipping the case of every letter. Reversing keeps the rank separators and digit run-lengths valid: reversing rank order plus reversing each rank is exactly a 180° rotation. The move that comes back then has to be rotated back. Files map a↔i and ranks 0↔9, so each coordinate becomes 'a'+'i'−c and '0'+'9'−r, applied to both squares of the four-character move. I give that overload a dummy int so it doesn't collide with the board version. Clearer naming could replace the dummy, but it stays local to the test.

For cases I use black to move from the opening with a cannon already on the centre, at level 2. I also use one red-to-move position after a couple of developing moves, at levels 2 and 1, so both depths and the mirroring path get covered. The UCI session is fed through printf: setoption name Level value N, position fen with the side letter, then go. The test then looks for "bestmove " followed by the expected move anywhere in the output, which tolerates info lines. I take only the first four characters of the reply output. If "reply" prints extra text after the move, that is fine. If it prints something before the move, the check breaks, so I should make sure the move comes first.

A few more things need care. Adding the includes for cstdio, algorithm and cctype. Making sure XQ_BINARY_DIR is defined for this test target in the build files. Making sure the binary is built before the test runs. On failure the message should print the whole session and the raw reply, so a mismatch is easy to diagnose. If the protocol code does not yet route levels 1 and 2 through the game search, including the mirrored red case, that code has to change too for this test to pass.